When the user's process or thread limit is reached, the background check for which programs hold a folder open cannot start. The failure escapes out of the hide, and the hide can stop after the folder has been moved but before the hide is recorded. Hiding should still complete and be recorded in that situation. If no new thread is available, the check may be slower, but it must never leave a half-finished hide behind.

FreshLook hands the holder lookup to std::async with std::launch::async. When the runtime cannot create a thread, std::async throws std::system_error, and FreshLook does nothing to catch it. LookBeforeMove calls FreshLook whenever there is no current walk snapshot or the snapshot has not walked the path. The exception therefore reaches whoever asked for the look, and the comment I'm adding says that caller sits between the move and the record. I'll catch std::system_error only around the std::async call and, in that case, call fs::FolderHolders on the calling thread. I return the result as an already-satisfied future, so callers still receive the same std::future type and need no changes. I don't want to fall back to std::launch::deferred. That would push the work to whenever get() is called, and I would rather do it right away, in a predictable place.

The ready-future code already exists in LookBeforeMove for the snapshot case. I'll move it into a small helper, Answered, and use it in both places. If fs::FolderHolders itself throws during the fallback, the exception still propagates; this change covers only the missing-thread case. A test should make thread creation fail, or inject that failure. It should check that LookBeforeMove still returns a ready future holding the holders, and that a hide run under that condition reaches its record.